When saving or recalling effect parameters with an out-of-range effect type, the current code still writes to or reads from some slot of the effect store. An invalid type should instead do nothing, so that a stray value cannot overwrite or load another effect's stored parameters.

Both saveEffectParameters and recallEffectParameters pass the incoming type through validType before indexing EffectStore at t * 14 + k. I don't have validType's body in front of me, but the name suggests it clamps or remaps a bad type onto a legal one rather than rejecting it. If so, a negative or too-large type quietly saves over, or recalls from, some real effect's slot. That corrupts stored settings on save and loads the wrong settings into ProgramValues on recall. The better behaviour is to return early whenever type is below 0 or at or above EffectTypeCount, alongside the existing haveEffectParameters check. After that check, type can be used directly. I'm keeping validType for its other callers, which probably still want its behaviour, so I should confirm what it actually does for them.

The stride of 14 stays as it is. Whether EffectParameterCount fits within 14 still needs a look. Tests should cover several cases. Saving with type -1 or EffectTypeCount must leave EffectStore unchanged. Recalling with those values must leave ProgramValues unchanged. Types 0 and EffectTypeCount - 1 must still round-trip correctly.